On the printed paperwork, a scene's cast numbers come out in whatever order the characters happen to speak, not ascending, and a character who is only heard (V.O.) looks the same as one on screen. The day/night column is also wrong or empty when a heading says only CONTINUOUS or LATER, or mixes in such a word ("NIGHT - CONTINUOUS"). Both should read the way a printed breakdown sheet or one-liner does.

Today castNumbersText lists a scene's cast numbers in the order they appear in the breakdown's cast list for that scene, and it carries no voice-only mark. That is why a lower-numbered character who speaks second shows up after a higher number. I'll sort the numbers ascending and append " (V.O.)" when the character is only heard in that scene. If the character is also seen in another scene, that scene's entry stays a bare number, as in the attic case. The sheet's cast box lines ("2. WILL (V.O.)") need to follow the same ordering and marking. I'll update the header comment to match.

For day/night, I'm adding sceneDayNights over the whole breakdown, because a CONTINUOUS or LATER scene has to take its time from the scene before it. That rules out a per-scene helper. The rules are: use the heading's own DAY or NIGHT even when CONTINUOUS sits beside it; carry the previous value forward for a bare CONTINUOUS or LATER; leave it blank when nothing is known, so a LATER after a blank stays blank. Both the sheets and the one-liner rows should use this one function so they agree. Tests should pin all six cases in a small script: ordering, the V.O. mark, and the day/night carry-forward.